Today, Session hardcodes two behaviors that should differ between builds. The dataCommited notice for a server broadcast commit is always the fixed text "New data commited". Asking commandTime or commandByteCount about a command that is not pending always writes a qWarning. Each build's revision should decide both for itself, including the 13.0 fetcher, without the shared Session logic forking.

Right now dataCommitedByServer handles the commit broadcast, clears the status message, and emits dataCommited with the fixed translated string "New data commited". The reply is never consulted for that text. commandTime and commandByteCount look up the cid in m_pendingCommands. On a miss they warn unconditionally, then return -1 and 0. That warning is noise for a revision where querying a finished or dropped command is normal. I keep the lookup and the return values exactly as they are. I only route the two variable decisions through private hooks: commitNoticeText(reply), a const member given the reply, and a static warnsOfUnknownCommands(). Each revision supplies its own definitions in its own source, cvdbsession_forms.cpp for this build and fetcher/proto130 for the 13.0 fetcher. I avoid #ifdefs and runtime flags inside the shared file, since those would tangle the common logic.

Both definitions must exist for every build that links this file, or linking fails. Tests should check three things. For a broadcast commit, dataCommited carries the revision's own text. The per-command error for dropped cids still fires, since that code stays untouched. Unknown cids still return -1 and 0, whatever the warning setting.